The X11 display tests need to cover three things. First, a window's visible shape should reach the X server as a compact set of y-x bands, with rows that share the same runs merged, rather than one thin rectangle per row. Second, a window created and pumped on a second thread must still be painted onto the root window, and a WM_CLOSE posted from another thread must destroy it. Third, the Xvfb helper a test starts must not linger if the test program dies right after forking, and the reported screen size should match the 640x480 X screen.

Today ShapeRectangles walks each row, finds the spans inside the window region, splits them at colour-key pixels and pushes one XRectangle of height 1 for every run. A window with a simple rectangular hole therefore produces one rectangle for each row on each side of the hole. The shape is correct, but the list grows with the window height and the server has to coalesce it. I want rows with identical runs to share a band. So I move the per-row run finding into a helper, VisibleRuns. ShapeRectangles then compares each row's runs with the current band's runs. When they match, it grows every rectangle of that band by one in height. When they differ, it starts a new band. I considered building an X Region and letting Xlib merge it, but the row scan already gives the runs in order, so comparing neighbouring rows is simpler and leaves the rectangles y-x banded.

The edge cases are the first row, which must always open a band (hence the y > 0 guard), rows with no runs at all, and windows with no colour key. For a keyless window the start of a span is taken directly from the region spans, with no per-pixel scan. Empty rows produce an empty run list, so equal empty rows also "merge" trivially without adding any rectangle.

For ShowsPixelsThroughRegionAndColourKey the useful assertion is the count from XShapeGetRectangles. The window has a keyed hole, so it should be one band above the hole, two pieces beside it and one band below, which makes 4 rectangles. The existing ShapeContains checks still confirm the pixels themselves. While I'm there, I also check that platform::ScreenSize reports 640 by 480, the screen Xvfb is started with.

The Xvfb launcher has a race. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) only after fork returns. If the test program is already gone by then, the signal never arrives and Xvfb outlives it. I record the parent's pid before forking. After arming the signal, the child compares getppid against it and exits with 127 if they differ. Checking after prctl closes the window, because from that point either the parent is still alive and the signal is armed, or it has already died and the check catches it.

The cross-thread behaviour needs its own test. A std::thread installs a pending handler that paints its WM_PAINT area with kPicture and calls PostQuitMessage on WM_DESTROY. It then creates a visible popup at 500,400 sized 80 by 60, publishes the HWND through a std::atomic, and runs a GetMessageW loop. The main thread polls RootPixel(520, 420) for up to five seconds, which shows the pixels were pushed by the owning thread. It then waits for the handle, posts WM_CLOSE from the test thread, joins, and expects IsWindow to be false. That proves the close ran on the owner's thread and ended its loop.

The pixel poll can succeed before the atomic is read, so the separate wait on window is needed. Also, if painting never reaches the root, the test must still close the window so the join does not hang. That is why the expectation is non-fatal and the close happens regardless.